select_ misbehaves when given a very long time-out. A wait of about 49.7 days comes back after well under a second, as if the time-out had expired, even though no datagram has arrived yet. A long wait should never end sooner than asked. It should keep waiting until the socket is ready, so callers that pass huge time-outs are not misled.

In Select, the emulated select works out the poll wait as tv_sec * 1000 plus the microseconds rounded up. That arithmetic is done at the width of the TIMEVAL fields, and the result is stored in an int. A tv_sec of 4294968 gives 4294968000 ms, which wraps at 32 bits to 704 ms, so poll gives up long before the caller intended. I will do the sum in int64_t and cap it at std::numeric_limits<int>::max(), because poll takes an int. That caps any wait longer than about 24.8 days at that length instead of wrapping it.

The alternative is to loop over poll until the full requested time has passed. That would honour the exact length, but it adds bookkeeping for a wait no one will actually sit through, so capping is enough. The existing check that rejects negative fields stays in front. The cap needs std::min and the limits header.

For the test, I will use the FakeSntpServer with a reply delayed by 1500 ms, which is longer than the wrapped 704 ms. I will select with a tv_sec of 4294968 and require a result of 1 and one reply sent. Under the old arithmetic, select would have returned early without the socket being ready.